The pet's idle breathing is driven from the view model by a fixed 200 ms timer. It publishes a fresh sine phase every frame even when the figure would not visibly move. It also knows nothing about how many device pixels the figure spans, so the motion can look steppy on large or dense screens. While it wastes updates on small ones. Sleeping pets have no matching idle animation of their own. The idle motion should update only when the drawn figure actually changes, stay smooth at any size, and keep idle cost low.

Right now PetViewModel creates a ClockTimer in its constructor and, on each breathFrameInterval tick, computes the breath phase. The phase is a sine with a 6.4 s period measured from 2001-01-01 UTC. It is emitted as breathPhase through a Q_PROPERTY. updateBreathTimer starts the timer when the pet is on screen and awake, stops it otherwise, and snaps the phase to 0 on sleep. The cadence is fixed regardless of whether the sprite will actually change. That is the core waste, and it is also why the motion cannot adapt to the figure's rendered size.

Tuning the interval inside the view model would not fix this, because the view model does not know the figure's pixel resolution. Only the renderer does. So I want the idle-motion clock in its own object, PetIdleMotion. The view model owns it with the same clock and exposes it as a constant motion property. That object can take a breath resolution from the figure item and schedule the next wake-up only for the moment the quantized level changes. Those moments sit on 24 fps frame boundaries, and it keeps a separate tenths-of-a-second clock for the sleeping letters. The view model then shrinks to one small routine, updateIdleMotion. It turns breathing on when the pet is on screen and awake, and turns letters on when it is on screen and asleep. appear, disappear and setSleeping call it in place of the old timer update.

There are several edge cases. Turning breathing off must drop the phase to exactly 0 and leave no active timer behind. The first published phase must be correct immediately, not after one interval. Negative phases need careful level rounding. The QML side has to move from reading viewModel.breathPhase to reading the motion object, and the breathPhaseChanged signal and breathFrameInterval constant go away from the view model. Those call sites still need a look.

Tests should pin several things, all with a manual clock. Over one full cycle, breathing emits exactly 1 + 4·resolution levels, each one level apart, ending at 0. The shown phase stays within half a level of the true phase. Stopping at the top of a breath resets to 0 with no timers active. Each next-change time is a whole 24 fps frame with a different level. Letters tick on tenths only while they are running.